Two hole-map tests, the one checking that a missing map file and an empty map file give the same flat hole and the one checking that a written hole loads back the same grid, take a full copy of the terrain grid as a local variable to compare against later. The grid is megabytes in size, so each copy sits on the test's stack. That can overflow the stack on platforms or threads with small stack limits. The tests should keep their current checks and stay within a normal stack size.

Today MissingAndEmptyFilesGiveTheSameFlatHole snapshots the global terrainGrid into a const TerrainGrid named afterMissing. WrittenHoleHasTheFileLayoutAndLoadsBackTheSameGrid does the same with loaded. Each snapshot is passed to expectSameGrid after the next loadHoleMap. A TerrainGrid holds the cells array over kGridVertices in each direction and runs to megabytes, so both snapshots are automatic objects of that size. That can exceed the default stack of some test runners or worker threads. The fixture's own grid is probably a global, so the only large stack objects are these local copies.

I want to keep the tests' meaning and move only where the snapshot lives. Copy-constructing into a heap allocation with std::make_unique<TerrainGrid>(terrainGrid) keeps the copy semantics and frees it automatically. The comparisons then dereference the pointer. A std::vector or a static local would also work, but a static snapshot would carry state across tests, and make_unique is the plainest owner. I'll add <memory> and a short comment saying why the copy is on the heap, so nobody "simplifies" it back. The small HoleSetup copy, loadedSetup, can stay on the stack.

The make_unique call must copy the grid at the point of construction, as the old initialisation did, before the later writes and loadHoleMap calls overwrite terrainGrid. The unique_ptr is const but the pointee isn't, which doesn't matter here since nothing mutates it. Other tests or helpers that take TerrainGrid by value still need a look. The assertions themselves don't change. The result to confirm is that both tests still pass, now without large stack frames.